Room vertex colours should shade what the GL scene draws, and the full-light option should ignore them so the texels show exactly as painted. Nothing currently checks that a lit room darkens or that full light really undoes the lighting, in either the batched drawing or the one call per triangle. The viewer relies on both, so a regression in either path would go unnoticed.

The blending test CadaMezclaSobreUnFondoConocido already renders the NivelMezclas fixture with only rooms, in both ways of drawing. Its room vertices are probably white, so the picture it gives is effectively the unlit one. I extend that test rather than writing a new one, because the fixture and its known colours at fixed points are already there. First I capture the white-lit frames, one per drawing mode. Then I set every vertex of room 0 to half grey, which is 15 in each 5-bit channel, and reopen the level through EscribirNivel.

For each mode the plain picture must then differ from the known colours at two points on the wall at z 2048. In the white-lit render those points are presumably kRojo and kGris. I only assert inequality there, since the exact darkened value depends on how the shader mixes. With LuzPlena on and statics off, the whole frame must match the white-lit frame pixel for pixel, so any leftover tint anywhere fails the test. SCOPED_TRACE names which drawing mode broke, because batched and per-triangle rendering may feed vertex colours through different code.